The screenshots tool renders the wizard's pages to PNG files: the connection page, the mapping page, the travel-types view, a run in progress and the folder chooser. Two things are missing. There is no picture of a run that has finished, so the documentation never shows what the user sees once the export completes. There is also no way to capture the mapping page alone under a different scale setting (QT_SCALE_FACTOR) without overwriting the standard set. The tool should capture a finished run, and it should take an optional name that writes only the mapping page under that name.

Today main checks for at least three arguments and takes OUTPUT_FOLDER and WORK_FOLDER. It builds the window and saves page1-connection.png, then clicks bExport to reach the mapping page and saves page2-mapping.png. It switches cbMapBy to produce the travel-types picture, starts a run and saves export-running.png. It then clicks bStop and waits up to 60000 ms for Controller().ExportRunning() to go false. Last it opens a DirChangeDialog and saves folder-chooser.png. No capture ever shows an export that ran to completion, because the only run started is always stopped.

For the finished run, the plainest approach is to click bExport again after the stop and let that run go to its end. I wait with the same qWaitFor on ExportRunning(), but with a much longer limit, 300000 ms, because a full export of the demo database takes far longer than stopping one. A short qWait afterwards lets the final state paint before I save export-done.png. I put this before the folder chooser so the window is still the current subject. If the wait times out, the tool returns 1, as every other failure in it does. The final "wrote" message has to list the new file as well.

For the scale case, I add an optional third argument, NAME, instead of a flag or an environment switch. The scale itself already comes from QT_SCALE_FACTOR, which Qt reads on its own, so the tool only needs to know where to write the file and when to stop. Right after the first bExport click and the 100 ms wait, if argc is greater than 3, I save the window as NAME.png in the output folder, print what was written and return 0. This skips the runs and the chooser. It also leaves the default page1 and page2 files alone, apart from page1-connection.png, which is still saved before the branch. The usage text and the header comment should mention [NAME].

FitToPage in the main window now moves a window that has grown below the screen edge back up. That matters for larger scale factors, where the mapping page can be taller than the screen. A useful check is to run the tool with no name and confirm export-done.png shows the completed state. Then run it with a name and a scale factor, and confirm only page1-connection.png and NAME.png appear, with the buttons on screen.